Starting up without the identification de-scrambler (`outside::Uncripto`) installed is not reported the way other missing operations are. Startup should fail with the host's usual "not installed" error naming 'Uncripto'. The coupon's MD-5 identification line must not end up holding text that was never de-scrambled.

During `initialize`, the form reads the identification and passes it through `outside::Uncripto` before setting `stMd5ArquivoTxt` to "MD-5:" plus the result. The other bridge operations (`AbreCupom`, `FechaCupom`, and so on) already raise an `fw::Error` saying the operation "não foi instalada" when their variable is empty. Uncripto probably has no such guard, so an empty one either calls through a null function or lets the raw identification through. I want it to go through the same not-installed path as the rest, so the wording matches and the host sees one kind of error. I don't want a one-off message or a silent fallback that leaves the earlier value in place.

The test builds an unstarted form and clears `outside::Uncripto`. It expects `initialize` to throw `fw::Error` with a message containing "'Uncripto' não foi instalada". It also expects `stMd5ArquivoTxt` not to contain the plain identification afterwards. I should check whether other startup paths call Uncripto too and need the same guard.